The Room window does not remember where it sat or how big it was. Each time it reopens, the user has to move and resize it again. Its place and size should be saved in the settings file alongside the main and box windows, and restored when it next opens.

The header already offers positionInTwips and moveToTwips, so windows can save and restore their place in the twips the settings file uses. There is nothing for size, though. The helper that rounds and clamps a twips value into the Integer range is private to the box window's source in an anonymous namespace. The Room window needs both, so I am adding sizeInTwips and resizeToTwips. Each converts through logicalDpiX and logicalDpiY, and resizeToTwips rounds with lround, the same way the move helper does. I am also moving twipsToInteger into this shared header so frmBox and the Room window use one copy. That is why the header now includes base/integer.h and QSizeF.

The GameState and SettingsRecord fields are done. RoomWidth 0 means the window was never placed, and in that case the file holds no Room lines and keeps its 28, growing to 32 once the window has a place. The reader, the writer and the Room window's own save and restore code probably still need wiring and a look. Tests should pin down a few things. Clamping must hold at both ends of the Integer range. Twips must round-trip through a resize at a known DPI. A settings file written without Room lines must still read back.